The scene loading control lowercases text with the C runtime's locale-dependent rules. That affects file extensions, type hints, web origins, and the check that links a delayed collaboration load to the scene being opened. Under some user languages, non-ASCII letters fold in ways the rest of the code does not expect, so results can differ from one machine to the next. The control also has its own copy of the extension logic that the scene loader already has. Case handling here should be locale-independent and agree with the other URL and path code in the viewer.

Right now this file has two local helpers. `Lower` runs every character through `std::towlower`. `ExtensionOf` cuts a location at the first `?` or `#`, finds the last dot after the last slash or backslash, and lowercases what follows with `Lower`. `RunLoad` uses them to pick a loader from the extension or, failing that, from `job.typeHint`. `WebOrigin` lowercases the whole URL before pulling out the scheme and host. `Finish` and `SetDelayedLoad` use `Lower` on both sides to decide whether a delayed load belongs to the scene that just opened or is already open.

The trouble is `towlower`. Its result depends on the C locale, so it can fold non-ASCII letters. Extensions, URL schemes and hosts are protocol text, and only ASCII letters should fold there. A dotted capital I or a Cyrillic letter in a path should come through unchanged, not turn into something a loader table or origin comparison never expects. Other files in the viewer have the same problem: the URL parsing code has its own `towlower`-based `Lower`, and the fetch code has a `_wcsnicmp` prefix check. The scene loader's `LowerExtension` already folds only A–Z. So the same job is done three or four ways with different answers.

I want one shared helper header with ASCII-only lowercase, uppercase and prefix checks, used in all of these places. In this file, `Lower` becomes `AsciiLower` everywhere, and `ExtensionOf` goes away in favour of the loader's `LowerExtension`. That function already ignores the query and fragment and applies the same slash-and-dot rule, so `RunLoad` should pick the same loader as before for any ASCII extension. I could keep a local copy that just calls the new helper, but then the two extension functions could drift apart again. Reusing the loader's function keeps one definition.

That means `LowerExtension` can't stay inside the loader's anonymous namespace. It has to move out and be declared where this file can reach it, probably in the loader's internal header, and that needs a check. The `<cwctype>` include here is no longer needed. The glTF magic-byte override in `RunLoad` stays as it is, so a converted picture still loads as `.glb` whatever its name says.

There is one behaviour change to keep in mind. The delayed-load match in `Finish` and `SetDelayedLoad` now folds only ASCII. Two spellings of the same location that differ only in the case of a non-ASCII letter will no longer count as equal, where a matching locale used to make them equal. The shared header probably also has a comparison that follows Windows file-name rules, and it is worth checking whether that fits these path comparisons better. For now, ASCII folding at least gives the same result on every machine. `WebOrigin` only looks at scheme, host and port, so ASCII folding is exactly right there.

Tests should cover the helpers directly. `AsciiLower` should change ASCII capitals and leave non-ASCII letters such as Ä, Ж and İ alone. `AsciiUpper` should do the mirror image, leaving é, ж and dotless ı alone. `StartsWithAsciiNoCase` should accept "FiLe:" as matching "file:". For this file, a location like "MODEL.GLTF?x=1" should still resolve to ".gltf", an empty extension should fall back to the lowercased type hint, and origins should keep coming out in lowercase ASCII.